When a web view's scrolling is switched off, it currently swallows every mouse-wheel event. That keeps the page itself from moving, but it also freezes every area inside the page that scrolls on its own, such as a section with a scrollable list. On a phone, turning a web view's scrolling off only stops the page. Its inner scroll areas keep scrolling. Pages built for that behaviour, like a home screen whose sections scroll while the page stays fixed, cannot be used here. The page should stay put under the wheel while its inner areas still follow it. Scripts must still be able to scroll the page.

Today setScrollEnabled only stores a flag. The view installs an event filter on its web widget and on every child widget as it appears, watching ChildAdded because the engine adds its input widget late. While the flag is off, the filter returns true for every Wheel event. The engine never sees the wheel at all, so it cannot pass it to an inner element with its own overflow scrolling. Blocking input at the widget level is too coarse for what phone pages expect.

I will move the lock into the page instead. Hiding the overflow of the root element with an important inline style stops the document scrolling under the wheel. The engine still hit-tests the wheel and scrolls any inner element with overflow-y:auto. window.scrollTo keeps working when the root's overflow is hidden, so scripts can still move the page. The event filter, watchInput and the ChildAdded handling can all go, along with the QChildEvent include and the eventFilter override in the header.

setScrollEnabled becomes a real method. It returns early when nothing changes. It removes any existing user script named scrollLock, and when turning scrolling off it inserts one again at DocumentReady in the application world, main frame only, so later navigations are locked too. It also runs the lock or unlock source at once on the current document. Both sources check that documentElement exists, because the call may come before anything has loaded. Unlocking only removes the inline overflow property, so a page's own stylesheet value is left alone. I should check whether this inline property can clash with a page that sets overflow inline on its root itself.

The test has to pin down both halves. The page gets an absolutely positioned inner div with overflow-y:auto. Scrolling is turned off before the load, which exercises the DocumentReady injection. I wheel once over the page, then keep wheeling over the inner div until its scrollTop is above zero. Events arrive in order, so by then the page wheel has been handled. Then window.scrollY must still be 0, and scrollTo(0, 50) must give 50. After turning scrolling back on, repeated wheels must push scrollY past 50. The end-to-end window test that clicks buttons now also checks that the button is not covered by other page content, because inner areas scroll under the wheel.